In the account dialogs, the password boxes (current, new and confirmed password when changing a password, and the password for a new account) show what is typed in plain text. Typed passwords should be masked. Each box's hint must still read in the clear while the box is empty. The new-account name box must keep showing what is typed.

Each of these boxes is a line edit that shows its hint as its own text while empty. The current test, like the typing test just above it, only checks that typed text reaches text(). Nothing checks how the box displays that text, so a plain password box passes. Masking cannot simply be switched on with a fixed echo mode. The hint lives in the text itself, so a permanent Password echo would also hide the hint. The masking has to follow the box's state: hint in the clear when empty and left, masked once real input replaces the hint. The hint-box widget probably needs to learn a password mode. The account dialogs then need to turn it on for the four password boxes only, and that wiring still needs a look.

The test I want is data-driven over the clicked link, the box's object name and whether it is a password. It opens the dialog and checks that displayText() equals the hint at first. It moves focus to the box, puts the cursor at the end and types "pw1". Then text() must be "pw1", and the display must differ from it exactly for the password rows. Last, it clears the box and sends a Leave event, and the display must show the hint again. This catches a box that stays masked and hides its own hint after being emptied. The account-name row keeps the widget from masking everything.